The folder-opening tests leave three edge cases unchecked. A folder under a system-given path that becomes a plain file just before it is opened should not open as a folder. A missing folder that another program creates after our check but before we create it should still open, with the folders below it made. Removing a file that is already gone should count as removed only when the caller named no particular file, not when a specific id and size were given. These rules guard against races on shared folders, so they should be pinned down by tests.

`NoFollowFolder::Open` refuses any path with a link along the way, and with `Missing::kCreate` it makes missing folders inside the folder above. `Remove` deletes a plain file by name, optionally checking its id and size. The existing tests cover links and hard links, but not races where the file system changes between our look and our act. The test hooks in `platform::testing` can run a callback just before a named system call on a given path, which lets me stage these races. I can clear the callbacks afterwards with `ClearBeforeCalls`.

For the special-folder case, I hook `CreateFileW` on `root_/AppData/Roaming` to replace the folder with a file, and expect `Open` to return nothing. The comment notes that this path is followed as the system gives it, so it probably goes through `CreateFileW` rather than the no-follow walk. That is why I hook that call and not `NtCreateFile`. For the creation race, I hook `NtCreateFile` on `data_/raced` with a count of -1, so the callback fires on every call. On the second call it creates the folder: the first call is presumably the look that finds nothing, and the second is the make. The counter lives in a `shared_ptr`, so it stays one counter even if the hook copies the callback, and that needs `<memory>`. The test then expects `Open` to succeed and `raced/logs` to exist. I still need to check that the make step really treats "already exists" as something to open, rather than as a failure.

For removal, after the loop has already deleted `sent.log`, `Remove` with the original id and size must return false. A bare `Remove` by name must return true, because nothing there is what was asked for. If the current code returns the same result for both calls, `Remove` itself has to change, and I should look at that.